When a named pipe is given as the disk device, a backup over it no longer waits on it, but a restore that reads from it may still block. The restore side should also return promptly with the usual "no media" style error (3241). The backup should keep replacing the pipe with a regular file whatever WITH option is used, FORMAT or INIT. This keeps a stray or hostile path from hanging a session.

Today the test only creates a FIFO once, runs a single backup made by BackupSql, and checks that it succeeds and that the pipe ends up as a regular file. That covers the backup path, which reads what it replaces before it replaces it. It says nothing about RESTORE, which opens the device only to read. If that open is a plain blocking open of a FIFO with no writer, the statement would sit there until the 10s reply timeout. The server-side fix probably belongs wherever the device file is opened for reading. It should refuse or skip non-regular files before opening, or open non-blocking and check the type, and report error 3241 as it does for unreadable media. That seems better than special-casing restore alone, because the backup's read-before-replace path goes through the same kind of open. That shared path still needs checking.

The test should pin down both directions on a fresh FIFO. RESTORE VERIFYONLY from the pipe must return message 3241 within the timeout. A BACKUP DATABASE [demo] to the same pipe must succeed and leave a regular file. I loop over WITH FORMAT and WITH INIT because these options may handle an existing target differently. I recreate the FIFO each pass and remove the file after it. The 3241 and regular-file checks are tagged with the option so a failure shows which one broke. A small lambda sends the batch and reads the reply to keep the loop short.